Three classes in this library, CPath, CWString and CException, each keep their state behind a private inner object that points back to its owner, and each copies and moves that object by hand in slightly different ways. The copy and move behaviour should be the same everywhere: the back-pointer always names the right object, an empty source stays cheap, and self-assignment is harmless.

Today each class writes its own copy and move. CPath's copy constructor first builds from other.Separator() and then copies _text and _components when there is an inner, and its copy assignment makes a temporary and move-assigns it. CWString copies through c_str() and Length(), and its assignment runs Clear() and Append(). CException builds a fresh Inner by aggregate initialisation. All three moves repeat the same std::move followed by a reset of _pOwner, and only some check for self-assignment. Three near-copies of the same logic drift apart, so I want one shared helper that copies an inner (or yields none when the source has none) and sets the owner, and another that takes the inner over on a move and repoints it. Each special member then becomes a single line.

For this to work every Inner has to be copyable. CWString's EWideString reports failure through Append, so its Inner needs its own copy constructor that raises on failure and starts with _pOwner as nullptr. CPath's Inner probably copies as a plain member-wise copy, but I should confirm that. Copy assignment must build the new inner before replacing the old one, so that self-assignment still works. A copy of a CPath with no inner probably no longer builds one from the separator; I need to check that Separator() still gives the right value then. Tests should check _pOwner after copy and move, copies of empty and moved-from objects, self copy and self move, and that the text, components, string and message survive.